Importing a KVTML file (from Parley or kvoctrain) currently brings every entry in at once. The import dialog offers no way to choose from the lessons the file is organised into. The closing message also stays silent about what the cards cannot hold, such as comments, pronunciations, examples and the columns of a third language.

The dialog should list each lesson with its entry count. Sub-lessons should appear under their parent's name, and entries that belong to no lesson should be grouped separately. Only the checked lessons should be imported, each entry once. The final message should say what was left out, so that nothing is dropped silently.

Today the KVTML path turns a parsed document into an import table of rows, one row per entry, with columns for the languages and the learning level. Importieren then takes every row. The document carries more than that: lessons with names, ids, a parent index and the entry ids they list (KVTML 2), plus a lesson number on each entry (KVTML 1). It also marks per entry field whether there is a comment, pronunciation, example and so on. None of this reaches the user, so a learner who wants only one chapter of a Parley file has to delete the rest afterwards. They are also never told that their comments vanished.

I want the table to carry a list of lessons, each with its name and the rows it holds, and the choice (Importwahl) to carry a parallel vector of checked flags. An empty vector means "all". Lesson names get built once when the table is made, so the dialog and the tests read the same strings through Lektionsnamen. A sub-lesson is named "parent / child". Entries in no lesson form a trailing "Ohne Lektion" group, and the count goes in brackets. I could have put a lesson column into the table and let the user filter by it. But an entry can sit in several lessons (Katze is in Tiere and Wohnen), and a single column cannot express that. Row lists per lesson can, and the dedup "each row once" then falls out of taking the union of the chosen lessons.

Edge cases need care. A KVTML 2 lesson may list an id that no entry has (Möbel lists "9"), and that id must be skipped. Möbel then holds only Tisch, count 1. A KVTML 1 entry may carry a lesson number the file never declares, which becomes "Lektion N". A lesson with no name gets "Lektion i". The parent index must point backwards, or I ignore it, to avoid cycles. Names can nest deeply or be huge, so I cap them at 200 bytes. I back off to a UTF-8 character boundary and append "…". Rows within a lesson get sorted and coalesced into ranges. Lessons that end up empty are dropped from the list.

For the closing message, the reader records per field which extras were present. Each one is keyed on the XML element name via KvtmlBeigabe. The count only includes entries actually imported and only the two chosen sides. A third language that holds a word counts as "weitere Sprache (Name)". When fremd switches to French, English becomes the extra language, and the German and the French comment both count, so the message reads "2 Kommentare". When nothing is left out, the message is just the imported count.

Beyond the table builder, the dialog needs a list widget of checkable lessons wired into the choice. The preview must flag the first row as rejected when that row's lessons are all unchecked. The reader test should also read a new sample file.

The unit test builds the document the XML reader would produce for that sample. It pins the lesson names, then loops over several choices: all, all but Tiere, only Tiere, only Möbel and the rest, and all with French as the foreign side. For each it checks the imported card order, the exact message, and whether the preview rejects row 0. A small KVTML 1 document covers the undeclared lesson number and the 300-character name truncated to 200 bytes plus the ellipsis.